In the edit dialogs, Enter is supposed to move focus to the next control, the same way Tab does. In a date field it doesn't. It only steps from the year to the month or day inside the same field, so someone typing through a form gets stuck there. Enter in a date field should move on to the next control like everywhere else. This matters now that the production entry windows use date fields.

Today enterMovesFocus clicks a focused button. For any other control it builds a Tab key press and sends it to the focused widget, on the idea that this does exactly what Tab would do there. In a QDateTimeEdit, Tab is handled inside the widget and walks between sections: year to month to day. Enter therefore never leaves the field. The fix is to send the synthetic Tab to the window instead of to a focused QDateTimeEdit, so normal focus chaining moves to the next control. I check with qobject_cast so the rule covers QDateEdit, QTimeEdit and any subclass. Every other control keeps getting the Tab itself, which keeps memos and the existing rows working. I'll also update the comment to say why dates are handled differently.

For the test, I add a QDateEdit named "date" after the "ok" button in the test dialog. The new row presses Return in "date" and expects focus on "code", the first control, with no button clicks. That check pins down two things: focus really leaves the date instead of moving to its month, and it wraps around to the first control. Whether sending Tab to the window walks the focus chain correctly in every dialog probably still needs a look.